Listing regions (wilayah) decodes every result row by hand: seven columns are read by position and copied into a `Wilayah` in order. This is fragile because reordering or adding a column silently shifts the fields. Other list queries are moving to mapping rows into structs by column name. The region list should do the same and return the same data as today.

Right now `ListWilayah` runs the query and loops over the rows. For each row it builds a `Wilayah` from `r.i64(0)` through `r.i64(6)`, casting the level to int, and reserves the vector first. Correctness rests entirely on the SELECT order matching the aggregate-initialiser order. Products, price levels and customers are being converted to `s.DB().query<T>`, which maps by column name. So I'll call that here too and return its `Result` directly. There is no reason to keep the manual loop or to write a separate row-to-struct helper.

Name-based mapping means the computed columns need aliases. I'll use `parentId` for `COALESCE(w.parent_id,0)`, `parentNama` for `COALESCE(p.nama,'')`, and `jumlahPelanggan` for the count subquery. The plain columns id, kode, nama and level probably match the field names already. Those aliases are my guess at the names `Wilayah` exposes to the mapper, and I still need to confirm them against its field list. The COALESCE defaults, the active-customer filter and the ORDER BY stay as they are. A test should list regions that include top-level and child entries and check each field: parent id 0 and an empty parent name for roots, and the correct active-customer count.